The clock longboard and the logo board each format the "<score type>: <count>" counters and the ordinal period label their own way, and the copies have drifted apart. The clock longboard tests only for a zero period, while the logo board treats any non-positive period as "before the first period". Both boards should show these labels identically, from one place.

Right now ClockLongboard::setScoreUpdate builds the counter text inline, and Logoboard does the same through a local counterText helper. For the period label, ClockLongboard::showPeriodText falls back to the game type only when period == 0 and picks the form using its private clockShown(). Logoboard::setPeriodLabelText falls back for period <= 0 and checks sb().showGameClock() instead. Because there are two copies, a negative period gets a different label on each board. I'll move both pieces into ScoreboardBase as protected helpers. Each board keeps its own override and its call order: the longboard still calls the base setPeriodLabelText first and the logo board still calls it last. updateScoreboardUI on the longboard also rewrites the period after the shared refresh.

Taking Logoboard's logic as the shared version means the longboard now uses period <= 0 and sb().showGameClock(). Whether clockShown() always matches showGameClock() still needs a look. clockShown() stays in use elsewhere, but the private showPeriodText declaration goes. Tests should pin down the period 0 and negative cases, ordinal-only text when the clock is shown, and ordinal plus game type when it isn't, on both boards.